The world manager keeps the current game mode as a bare integer, and code all over the game checks it against magic numbers: 0 for an online match, 3 for a replay, 4 for an observer, 2 for the tutorial. Readers have to remember what each number means, and a wrong literal compiles without complaint. Each mode should have a meaningful, type-checked name wherever it is stored, compared or set, in the manager, the play screen, the panels and the tests. Gameplay and authority behaviour must stay exactly as it is.

Today `gameMode` is an `int32_t` on `CWorldObjectManager`, and every check compares it to a literal. In this file, `HasLocalAuthority` gives up authority in mode 3 or once `authorityWithdrawn` is set. It treats anything other than 0 or 4 as locally authoritative. It also denies the local slot authority in mode 4. `CountActivePlayers` returns 0 in mode 4. `ApplyItemUse` skips the local player's own item use unless in mode 3. The meaning of these numbers exists only in people's heads, and nothing stops a comparison against 5 or a typo.

I'll add a scoped enum in its own header with Online, Tutorial, Replay and Observer. The values have to stay 0, 2, 3 and 4, because the mode probably still arrives as a number from elsewhere. I'll make the member that type and default it to Online, which matches the old default of 0. Then every comparison becomes a named one. Named integer constants would be lighter, but they still allow mixing with any int, and a scoped enum makes the compiler find every remaining use. Each condition keeps its exact shape, the same `!=` and `==` and the same grouping, so behaviour is unchanged.

Other parts need to change too. The inline `IsNetworkGame` changes. So do the play screen, the sight and reveal code, and the panel helpers. Their `GameMode()` functions would collide with the type name, so I'll rename them to `PlayMode()`. The tests' case tables need the enum type. Their failure messages stream the mode, so they need a cast to int. The existing cases for revival sends and attacker reveal already cover Online, Replay and Observer, and they should pass unchanged. Any place that assigns a raw number into `gameMode` will stop compiling and still needs a look.